When someone picks a damaged race file on the screen that shows an overall total, nothing confirms the file is unreadable. The screen should still list the file and keep the total at 0円, show one error when the row is picked, offer no write action, and leave the file's bytes untouched.

A file that matches the .tkr naming and starts like a race record but has inconsistent contents still gets listed on this screen, and its damage is only found when the row is picked. Screen 8's tests already expect an overall of "0円" in some cases, but nothing fixes what happens with a corrupt file. The risk is that picking it opens an editable state and lets the user write over the file, or fails silently. On screen 6 the same junk file is being tested to give exactly one error dialog, to hide write and to offer only deletion. Screen 8's behaviour should be settled in the same way, but without claiming anything about a remove control here. That control probably doesn't exist on this screen.

The test builds junk.tkr in a TempFolder with the same malformed bytes used for screen 6 and records its bytes. It then expects one list row, an overall of "0円" before picking, one "error" dialog after clickRow, s.write not visible, and the file's bytes unchanged. The byte comparison is the part that matters most. It shows that picking the damaged row does not write to it.